Plug-in editors adopted into a host's window all go through one display connection, made on the first adoption and shared by every thread. Some hosts give each editor its own user-interface thread, or open an editor on one thread and idle or close it on another. Each host thread should have its own connection, closed with its twins when the thread ends, so that no window or pointer grab is left on the display.

Today adoptForeignWindow calls hostDisplay, which checks system.onHostDisplay under the system mutex. If the flag is not set, it connects with connectHostDisplay and installs the result with system.useDisplay(…, true). From then on every thread uses system.display. knownHostWindow makes up for the shared connection by finding the twin across all windows and rejecting one whose queue is not currentQueue(). That leaves one connection owned by the System and used from many threads. Nothing ties its life to any host thread, so when a host's editor thread ends, the twins it made have no clear owner.

I am dropping hostDisplay and asking NativeWindows::connectCallingThread for the calling thread's connection. windowOfTwin then takes the queue and looks only among that queue's windows, so the queue check in knownHostWindow goes away. After a successful adoptForeign, I call useScreenOf(*display) so the screen geometry comes from the connection that did the adopting. The other side is in the message queue's endThread. NativeWindows::endThread hands back the thread's connection while the system mutex is held, and it is destroyed only after the lock is released, so closing it does not happen under the mutex. The new tests should run several editors, each on its own thread with audio running, opened, dragged and closed at the same time, plus editors opened on one thread and idled or closed on another. They should check that no top-level window or grab of ours remains, that host windows end up empty, and that each picture matches a headless run, leaving out the meter, which follows each instance's own audio.